The comments on `PageLink` say that statements and dialog requests come from "workers". Callers can be any thread, not only worker threads, so the wording misleads anyone reading the threading rules. The comments should describe the callers accurately and leave behaviour unchanged.

`PageLink` is described as the way from any thread to the page. Only the window thread touches the `wxWebView`, so a statement that arrives after the view is gone does nothing. The comment on the class calls that case a "late worker", though. The comment on `on_window_thread` likewise says the "calling worker" waits for the dialog's answer while the dialog runs on the window thread. Those comments describe a narrower set of callers than the class's own summary of "any thread". Someone reading them could conclude that only dedicated workers may call in, which is probably not the intended contract.

I am only rewording: "late worker" becomes "late call" and "calling worker" becomes "calling thread". The promise and future handoff and the attach logic stay as they are. Because this is comment-only, no test is needed. Other files may use the same worker phrasing and are worth a look for consistency.